The duplicate-removal code in the entries layer also words the user-facing "double entries removed" message. That message belongs to the form, not to the list logic, so the entries layer should hold no UI text, and the form should own how its messages read.

Today `DoubleEntriesRemovedText` is declared in the duplicate-removal header next to `BuildKeyList` and `RebuildFromKeys`, and defined in that source. This file's `MessageWordsOneAndMany` test pins its singular and plural wording for 1, 2 and 1000. The form's button handler is probably its only caller, but I still need to check that. I am moving the function into an anonymous namespace in the form's handler source rather than keeping it public somewhere else. No other code should depend on it, and the entries layer then stays about rows and keys only.

With internal linkage it can no longer be tested from here, so I am dropping this test. The wording should instead be covered through the form, likely by checking the message the fake view receives after a removal. Whether such a test exists still needs a look. For the same reason, the `EntryCountText` test belongs with the form tests, which now need the allocation probe include. In the same file, `btnselnoneClick` moves to the member `entries_.DeselectAll()`, which lets it drop the list_selection include.